When I double-click a saved file in the file list, the file is read twice: once for the click and again when the double click activates it. It should be read only once per double click. The second read is wasted work and can disturb the state left by the first.

FileList_Click returns early only when there is no item, when m_reading is set, or when m_state.idle is not 1. Otherwise it always calls readSavedFile with the item's text. A double click delivers a click followed by an activation, and both probably reach this handler. If the first read has already finished by then, m_reading is false again and the file is read a second time. I could try to tell clicks from activations at the signal level. A simpler fix is to remember the last file name read, plus a QElapsedTimer started at that read. A repeat for the same name within QApplication::doubleClickInterval() is then skipped.

A different file, or the same file clicked again after the interval, still triggers a read. The header needs the QString and QElapsedTimer members, and this file needs to include QApplication. Before the first read the timer is invalid, so the isValid check lets that read through. A test should pin down four cases: a double click reads once, two slow clicks read twice, clicking a different file reads immediately, and the first click always reads.